Programs with a window can't run their command line through our usual parser, because the window toolkit takes options of its own, and Parse rejects every argument it doesn't know. They need our options parsed while unknown arguments are handed on untouched and in order, so --root can stop being special-cased.

Right now CommandLine::Parse resets m_help and m_version, runs the arguments through the CLI11 app, and then walks m_app.remaining(true). It skips the "--" the library leaves behind and fails with DescribeLeftOver on anything else. That is right for console programs, but a windowed program also gets the toolkit's options, so Parse would refuse them. That is probably why ProgramStart::TakeRootOption exists, pulling --root out of argv separately. I'd rather keep one parser that collects the leftovers than grow more hand-made argv surgery.

So I'll add ParseKnown with an optional rest vector. Parse becomes ParseKnown with nullptr, which keeps its behaviour. When rest is given, every leftover is appended in the order remaining(true) yields it, and the loop continues past the error. I also pass "--" through, since the other parser may want it.

TakeRootOption then goes away, and its callers need a look so they use AddRootOption with ParseKnown. Tests should check that unknown options come back in their order, that Parse still fails on them, and that known options still parse.